When a sheet is output as a picture instead of a PDF, only the first page is kept. A Medium or Large sheet has several pages, so the rest of the ornaments are lost. Saving to JPEG, PNG or BMP should write every page, with page 1 under the chosen name and the others numbered beside it. The user should be asked before any existing files for those later pages are replaced. Printing via a picture should write every page and open the first. The saved pictures should also carry the 300-dpi resolution they are drawn at, so printing at actual size gives the sheet's real size. Publishing stays a single 600-pixel first-page PNG.

Today this header offers `SaveAsImage(const imaging::KitImage& image, ...)`, which takes a single picture. The header comment says the picture output is "a picture of the first page". `OutputSheet` already receives the full vector of page pictures, because the PDF path needs all of them, but the picture path throws away every page after the first. Multi-page sheets saved as pictures are therefore incomplete. The files also record whatever resolution the encoder defaults to, rather than the 300 dpi the pages are drawn at.

I'll change `SaveAsImage` to take the same `std::vector<const imaging::KitImage*>` that `WriteSheetPdf` and `OutputSheet` use. Writing several files needs a naming rule. I prefer a numbered suffix before the extension over a folder per sheet, because the save dialog picks one file and its siblings should sit next to it. `PageFileName(first, page)` returns `first` for page 1 and inserts "-n" before the last dot of the file name for the others. Only the file name is searched, so a dot in the folder path is ignored. A leading dot is part of the name, not an extension, so "/f/.png" becomes "/f/.png-2".

`SaveSheetPicture` writes one page with `kSheetDotsPerMeter`, set to 11811, which is about 300 dpi. PNG goes through the PNG encoder with that density, and the other formats will need the same treatment. It raises `ImagingError` for an empty page. I'm exposing `kMaxSheetPages` as 6 for the Large sheet. Because the header now uses `imaging::SaveFormat`, it includes `kit_image.h` and drops the forward declaration of `KitImage`.

There are several edge cases. The save dialog only asks about replacing the first file, so before writing I list any later page files that already exist and ask Yes/No. Answering No must leave every file untouched, including page 1. The first write failure is reported and stops the writing. A fresh start may have no work folder yet, so the target folder has to be created. Publishing must still write only the first page as a 600-pixel PNG, with no numbered siblings.

Tests should pin down several things. They should cover the naming cases, including a dotted folder, multiple dots and a leading dot. They should check that each of the six pages round-trips in png, bmp and jpg, with no seventh file. They should check that the replace prompt lists only the existing later pages and that No writes nothing. Printing via jpg should write every page and open only the first. Publishing should leave a single file in the folder.